Connecting to a device always swaps in a 500 ms RS232 time-out document, whatever the connection's transport is. Other transports can't set their own short probe time-outs. The restore also runs only when no exception escapes. The probe should ask the connection itself for short time-outs, and the configured ones must always come back afterwards.

Today CDeviceActions::Connect reads "timeout" through GetSettingsValue and keeps it. It then pushes a fixed RS232 XML document with timeout='500' and rewrites the kept value after the open and probe loop. That hard-wires RS232 knowledge into the device layer. If OpenPort or the probe throws, the catch swallows the exception and the restore line is skipped, so the 500 ms time-out outlives the probe. I'll make probe time-outs a pure virtual pair on CConnectionBase, ApplyProbeTimeouts and RestoreTimeouts, so each transport picks its own short values. An RAII holder, CScopedProbeTimeouts, puts the restore in a destructor that runs on every exit path and swallows any exception.

CRS232Connection implements the pair with the same documents as before, keeping the configured value in an optional member. RestoreTimeouts does nothing when nothing is kept, which guards against a stray second restore. GetSystemErrorAdvice moves up to the base as a virtual with an empty default, and the RS232 version now overrides it. Every other connection subclass must implement the new pure virtuals, including the scripted test double. A test should check that the double's probe flag is cleared after Connect, whether the port opens or not.